When a user stops a job that is waiting on a silent tracer, the job drags on for seconds and ends as a link failure ("Sio Error ..."). A Stop should end the job promptly, well under a second. It should read as a cancellation, not a fault, and leave no shape behind.

This X92 test, StopWhileWaitingForTheAnswer, still allows Stop() up to 3.0 seconds. It accepts as proper endings an event whose text starts with "Sio Error ", or code -99 with "Missing expected data -99", and checks only that event 9 is absent. So a user's Stop and a real line failure look the same. The Nidek, Weco, GT1000 and Excelon stop tests make the same link-error check, some with their own codes. Once Stop ends the job as a cancellation, every one of them has to change together. Putting the assertion in one shared helper in the vendor job support, ExpectCancelled, stops the vendor tests from drifting apart.

The helper should require exactly one -9 "Tracefunction cancled!" event. It should also require no -999, no 9, and no event whose text starts with "Sio Error". That last check rules out the old X92 ending on the "Sio Error" text. The -99 "Missing expected data" ending should no longer appear either, but checking that would need its own assertion. I'm tightening the bound to 1.0 second so the test pins down a prompt stop rather than one that rides out a read timeout.